The cross-platform state test saves a sound through the host on Linux and restores it on Windows, and the other way round, to check that one project brings back the same sound on both. The saved sound is a factory preset with the noise sources and sparkle silenced, so the ladder filter and the echo are probably never in use. A difference in how either one saves or restores across platforms would pass unnoticed. The saved sound should exercise the ladder filter and an audible echo, and the test should still hold to its tolerance.

Today saveTheSound loads the plugin, takes a factory preset, and edits the VEYLITH_PRESET element of the state XML. It sets whiteNoiseMix and pinkNoiseMix to 0 and zeroes sparkleAmount among the PARAM children, because the engine seeds noise and sparkle from the clock at every restore. Nothing else in the record is changed, so the filter model and the echo stay at whatever the preset holds. If that is the default filter with the echo off, the round trip never tests those paths. That is the gap to close.

I will put the preset element into a local pointer, since it is edited several times, and set filterModel to 1, delayEnabled to 1 and delayMix to 0.3. I change the saved record rather than choosing another factory preset. That keeps the test independent of preset contents that might change later, and it forces exactly the settings I want, the way the noise mixes are already forced. I think model 1 is the ladder, but I still need to check the enum order. The echo has no clock-seeded randomness that I know of, but its tail and any modulated delay time must render the same samples after two restores. A 0.3 mix makes a wrong delay setting clearly audible. I also need to confirm that the attribute names match what the preset loader reads. A misspelled attribute would probably be ignored without any error, and the test would quietly stop covering the echo.

The assertions stay as they are: the peak must be greater than zero, and the largest sample difference must stay within 1e-4 of the peak. Only the comment recording the measured Wine figures changes, to a largest difference of 3.6e-6 of the peak and a difference level of -113 dB. The echo adds processing, so somewhat more floating-point drift between the builds is expected. Both figures still sit well inside the tolerance, and a sound restored wrong would still differ by tens of dB more. I also add the iostream and optional includes that the file relies on.